The test helpers that describe an instrument and snapshot the shared tables still reach that state under several owners. The device variable table and parameter names go through DevScript. The model code, version and enables go through DevCommands. The "device loaded from file" flag goes through DualComm. The device tables and the link state now each have a single owner reached through one accessor, so these helpers must read and write that same state. Otherwise the data-file tests no longer build, or they check a copy that the file reader never touches.

Today DescribeInstrument fills the device description through an `auto&` bound to DevScript::DevVar. It sets DevCommands::ModelCode, VersionBuild and Enables directly, and names the first entries of DevScript::ParamName0, ParamName1 and ParamName2. SharedState takes its snapshot in default member initialisers. It copies ParamName0 and reads the scan label from DevVar[DevGroup::Data][DataTag::ScanLabel]. It also reads DualComm::FileDevLoaded. That is three owners for what is really two pieces of state: the device tables and the link state. Other code already names DevTables::DevVar and LinkState::Enables, so the same data has more than one spelling.

I am moving both pieces into objects reached through one accessor each, DevTables::Get() and LinkState::Get(), and this helper follows. I could keep forwarding references in DevScript, DevCommands and DualComm so callers would not need editing. I am not doing that, because it leaves several names for one thing, which is the confusion I want gone. DevScript::ValueText stays where it is, since it is a conversion and not state. UnitManager::Units() and Workspace::get() are untouched.

The one detail that matters is that the accessor hands back a reference. `auto& dv` has to bind to the live table. The SharedState initialisers have to read the same storage that the data-file reader writes into. If a copy came back, the fill would be lost and the snapshot would compare against stale values without any complaint. Calling the accessor on every line outside the `dv` block keeps that simple and avoids caching a pointer across a possible reset. The other test files in the data-file suites, and the transfer parser, probably need the same conversion, and I need to check every remaining use of the old names.

The existing tests should pin this down without new cases. The round trip through a saved file must bring back the model code, version and enables set here. ChangeSharedTables writes "before" into ParamName0 and the scan label, and the tests for missing sections must still see "before" when the file has no such section. After a file with a Device section is read, LinkState's FileDevLoaded must be true. SharedState's comparison must see exactly what the reader left in the tables.